The rack benchmark for `korvanectl read` only times simulated devices on local ptys, at 1, 4, 8 and 24 devices against one. Network serial ports are now a supported way to reach a device, but nothing measures whether reading a whole rack through ser2net still runs concurrently. I want the benchmark to also run the same simulated devices, each behind its own ser2net connection over RFC 2217 on the loopback address. It should report one device against all of them, with its own PASS/FAIL line. The target is all devices within 1.1× the single-device time.

Today the benchmark starts a set of SimulatorHost instances, prints a header, and then loops over the rack sizes. For each size it calls MedianReadMs(sims, count), which builds a `korvanectl` argument list of `--port <slavePath>` for the first count simulators, runs `read` Repeats times and returns the median wall time, or -1 on failure. The ratio against the one-device time is judged at TargetRack (8) against TargetRatio (1.2), and the result prints PASS or FAIL. The only ports it ever sees are local pty paths.

To put the same devices behind ser2net, MedianReadMs has to take port names instead of reaching into the simulator vector. So I am changing it to take a QStringList of ports. I build the local list once from each simulator's slavePath() and pass local.mid(0, count) for each rack size. That keeps the local pass behaving as before and lets the network pass reuse the same timing code. A SimulatorHost-based signature would need a second overload or a flag, and a plain list of names is simpler.

For the network pass I start a test::Ser2NetServer over all the local paths in Mode::Rfc2217, one connection per device, and collect server.portName(i) for each index. If start fails, I print errorString() to stderr and return 1, just as a device failure does. I only time 1 device and all of them, because the point is whether fanning out over many TCP connections stays concurrent. Re-running 4 and 8 would mostly add runtime. The pass condition is ms / networkOne <= NetworkTargetRatio (1.1) for the full count. It is tighter than the local 1.2 and is judged at the full rack rather than at 8. The header line states both the ser2net configuration (telnet rfc2217, tcp nodelay, chardelay off) and the target, so the report reads on its own.

There are edge cases. The network loop uses {1, int(network.size())}. If only one simulator were ever started, it would time one device twice and never judge the ratio at all, which is harmless. The one-device row prints ms / networkOne, where networkOne was just set, so it shows 1.000. A failure at either size exits with status 1 before the network section's PASS/FAIL line is printed. The local PASS/FAIL line is still printed before the network section starts. The exit code stays 0 whatever either verdict is, as it is today for the local one, so the verdicts are advisory text in the report.

Other parts need to line up. Ser2NetServer lives under tests/support, so the bench target has to link or include it, and the build files need checking. The ser2net binary also has to be present wherever the benchmark runs. korvanectl has to accept the network port names that portName returns. That depends on the link layer's network port parsing and the CommandTransport/PortLink opening path, which the transaction-timing bench is also being moved onto. The file's opening comment should describe the second section.

As for testing, this is a benchmark, so the most useful check is a run on a quiet machine. The 24-device ser2net median should come within 1.1× of one. Each device should answer over its own connection, with no interleaving of replies between connections. A failing server start should produce the stderr message and a nonzero exit.